Several test sources, including the business-client tests, are out of step with the project's formatter settings. Running the formatter over them rewrites many lines, so every unrelated edit picks up formatting noise and any format check fails on these files. I want them brought into the formatter's exact output so that running it again changes nothing. Test behaviour, test names, expected values and messages must stay exactly as they are. The goal is a clean baseline, so future reviews show only real changes.

Today the business-client tests are partly laid out by hand. The `base` helper spreads a one-statement body over three lines. `goodReply` pads its initializer pairs into wide hand-made columns. The trailing comments in the `Case` struct are aligned further right than needed. The loops that patch a reply put `if (value.is_null()) reply.erase(key); else reply[key] = value;` on two compact lines. Some long `EXPECT_EQ` calls break at points the formatter would not choose. None of this is wrong as C++, but it is not what the configured formatter produces, so the file drifts every time someone formats it.

The cause is only that these files do not match what the formatter now produces. I can infer from the reflowed lines that the column limit is probably about 120 and that short functions may sit on one line. The settings also seem to keep short if/else bodies off the line of their condition, and to bin-pack braced lists. That is an inference from the output, not something I will write into the text. The fix is to run the formatter over the file and accept what it produces, not to tune its output by hand.

I could instead hand-edit the file into a style I like, or wrap the awkward spots in format-off markers. I reject both. Hand edits would drift again on the next format. Markers would spread exceptions across test code that has no special layout needs. Some results look a little odd. A lambda passed to `failure` inside `EXPECT_EQ` gets split across three lines when the call does not fit. Yet in the last test, the `failure([&] { api.login(...) }).first` comparison collapses onto one line because it now fits. I accept both outcomes, since consistency is worth more than hand-tuned looks.

The edge cases are about meaning, not layout. The reply-patching loops must still erase the member when the change value is null and assign it otherwise, just with each branch on its own line. The case tables in `StatusAndReplyHandling` must keep every field, including `"invalid_response"`, `"后台响应超过限制。"` and `false` for the 65537-byte 2xx and oversize-stream rows, now one field per line. The Chinese message literals and the `1 << 20` and 65537 sizes must stay byte-for-byte the same. I will compare token streams, ignoring whitespace, rather than trust my eye.

The same drift exists in other test files. The vault-workflow stack tests, the freed-secrets tests and the SCM fill tests have similar hand-wrapped `control` calls, settings initializers, raw-string lists, aligned struct comments and case arrays. I will format them in the same pass, so the tree reaches one consistent state and later changes do not each carry a share of this churn. There may be more files with the same drift, and I still need to check the rest of the test tree.

No new test is needed, since nothing about behaviour changes. What has to hold is that the suite builds and passes exactly as before, and that running the formatter again over these files leaves them untouched. If the project has a format-check target, it should now pass for these files. That makes it the real guard against the drift coming back.